The card commands source, like several other files in the project, does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trivial functions are squeezed onto one line while others of the same kind are spread out. This makes diffs noisy and side-by-side review awkward, and it means any formatter run rewrites unrelated lines. The file should be brought into the project's standard formatting, with no change at all in behaviour, so that future edits only touch what they mean to change.

Right now `CardCommands` mixes two styles. `AddCard` and `RenameCurrent` each have a state check on `cards_` followed by `Post()` or `Edit()` on the same line, and that line runs well past the width the other code keeps to. `DeleteCurrent`, `CurrentId`, `CurrentName` and `LocateCardById` are written as one-line bodies. The ternary in `SearchFilterText` that picks the TEXT or NAME filter prefix is also over-long. None of this is wrong, but it conflicts with the layout the project is moving to, which is probably a narrower column limit with function bodies always on their own lines.

I want to apply that layout mechanically rather than hand-tune each spot, so the result matches what the formatter produces everywhere else. The same rules are being applied to the mem-table, field, Variant header, benchmark and list-model sources at the same time. Short guarded statements that already fit, such as a one-line `if` with a `return`, can stay on one line. Only function bodies get expanded unconditionally. An over-long `if` keeps its body as a single unbraced statement on the next line. I am not adding braces there, because that would be a style decision beyond reformatting. In `SearchFilterText` I break after the `=` and leave the string literals whole rather than splitting them, so a search for the filter text still finds it.

Nothing semantic may move. The order of calls in `AddCard` stays the same: post if editing or inserting, set the auto-inc minimum, then append. The empty-table guard in `CurrentId` still returns 0, and the filter string is built exactly as before. A test here should pin down that behaviour does not change, so the existing command and benchmark code should build and run unchanged. A formatting check should also report no further changes for this file once it is done.